Tests for resolving relative paths need a known working folder. Changing it by hand is fragile: if an assertion ends the test early, the old folder is never restored. Later tests then run inside a temporary folder that has already been deleted. Tests need a reliable way to switch the working folder and always get it back.

The test helpers offer `CTempDir`, which deletes its folder on destruction, plus file read and write helpers. Nothing manages the working folder. I want to test how `MakeAbsolutePath` turns relative input such as "real/inner/../x.pdf" into an absolute path. That means making the temp folder current. A plain `current_path` call with a manual restore at the end is skipped whenever an `ASSERT_*` returns early. So I'll use an RAII guard next to `CTempDir` in the helper header.

The constructor records the old folder and then switches with the throwing overload, so a bad folder fails the test loudly. The destructor restores with the `error_code` overload, because a destructor must not throw. Copying is deleted so no two objects restore the same folder. Declaration order matters: the guard must come after `CTempDir`, so the old folder is restored before the temp folder is removed. The test should read the expected base from `current_path()` after switching, rather than reusing `dir.Path()` text. It should also check that the result opens the same file as the input.